Dialogs ported from the CAD editor often have a pick button that hides the dialog, lets the user pick something in the drawing, and then brings the dialog back. In our host the dialog class offers no way to step aside for the editor's prompts, and there is no pick-button control class. So such dialogs do not compile, or cannot hand the next input lines to the editor prompt. We want these dialogs to work as they do in the editor: the dialog is hidden during the pick and reappears afterwards, and the lines after the pick still reach the dialog.

Today CAdUiDialog has the dialog-data helpers but no way to run an editor interaction, and the only button class is a plain CButton. Dialog code written against the real API calls BeginEditorCommand, CompleteEditorCommand and CancelEditorCommand. It also binds a CAcUiPickButton, which derives from an owner-draw button, and calls AutoLoad on it. I add those declarations on CAdUiDialog, plus CAdUiOwnerDrawButton and CAcUiPickButton with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, so IsKindOf checks work.

The host has no screen. I could build a separate input hand-off, but the input already comes from the ui io line queue, and a hidden dialog is just a window that is not visible. So BeginEditorCommand only hides the window. The editor's prompt then reads the next queued line through cadhost::uiIo(). CompleteEditorCommand shows the window again only when restoreDialogs is TRUE. CancelEditorCommand always shows it. AutoLoad has no picture to load, so it returns TRUE.

The test has to pin down the whole round trip. It uses a dialog that binds a pick button to IDC_APPLY. The queued lines are "Apply", "10,20", "Name=after" and "OK". The pick handler reads one line while hidden and must get "10,20". The test also checks that the window was invisible during the read and visible again after CompleteEditorCommand. The line after the pick must still be handled by the dialog, and DoModal must return IDOK. Finally, the pick button must be a CAdUiOwnerDrawButton. I have not covered the restoreDialogs == FALSE path or the cancel path with their own asserts.